The BMP reader accepts 8-bit bottom-up files even when their header says the pixels are compressed (for example run-length encoded). It then reads the compressed bytes as if they were raw pixels and shows garbage. Such files should be rejected, the same way top-down files and other bit depths already are.

DibImage::CreateFromBmp reads the width at offset 18, the height at 22 and the bit count at 28. It refuses the file unless the bit count is 8 and the height is positive, and it never looks at the compression field at offset 30. A run-length compressed 8-bit file therefore gets through. If it is long enough to satisfy the PictureBytes check, its data is copied as though it were uncompressed rows. I will read offset 30 with LoadLe32 and add "compression != 0" to the existing refusal test. I am not writing a decoder, because the reader is meant to take only plain 8-bit bottom-up images. The comment will mention compressed files. Header values other than 1 should be refused too, not only 1.

In PictureReadersTest.BmpLengthAndHeaderChecks I will add a table row that writes 1 at offset 30 of the otherwise valid fixture and expects 0. That pins down that the check is on this field. The PaletteColor equality operator is a separate helper and does not affect this check.